A match whose name looks like a board file name, such as "Spel 01 Drovik", gets a pairs file named like one of its own board's result files. Saving the match then overwrites that board's results. Such names should get no match files at all, in either language and any letter case.

Today `WedstrijdBestandsnaam` builds every match file name from the match name. The pairs file is just the name plus ".txt". The other match files end in a word of their own, so only the pairs file can take a board file's form. A match called "Spel 01 Drovik" therefore writes its pairs to board 1's result file. I add a check, `WedstrijdNaamBotst`, that matches the name case-insensitively against the board word followed by either two digits and " Drovik" or three digits. It tries both the fixed and the English word (`kVast`, `kAnder`) and escapes the word for the pattern.

I could rename only the pairs file, but that would change a file format other code reads. Instead, a clashing match gets "" for every non-board file. Board files (`SpelUitslag`, `SpelExport`) still get names, so the lookups that take the name and board number keep working. `BewaarWedstrijd` must refuse such names up front. Tests should cover mixed case, the English word, the three-digit form, and an ordinary name that still works.